When the mouse rests on a thumbnail in the file grid, its tooltip shows the name, date and size. A long file name has no spaces, so the tooltip cannot wrap it and grows as wide as the name. With very long names it can stretch across the screen and be hard to read. The tooltip should keep a sensible maximum width and break long lines onto further lines. No characters may be lost, and short tips must look exactly as they do now.

Today viewportEvent handles the ToolTip help event by passing ToQString(ThumbTipText(EntryAt(index))) straight to QToolTip::showText, with the cell rect as the area where the tip stays valid. Qt does not wrap plain tooltip text at all; it breaks lines only at newlines. A 200-character name with no spaces therefore becomes one very wide line. The date and size lines are short, so only the name line causes trouble.

I will wrap the text myself before showing it. I split on newlines and measure each line with QFontMetrics(QToolTip::font()), because that is the font the tooltip uses. While a line is wider than a fixed pixel limit of 640, I find the longest prefix that fits, emit it, and go on with the rest. Turning the tip into rich text with a width style is not a good fit: it changes how the plain lines render, and it still gives no break points inside a name without spaces. The prefix search grows one character at a time. That is quadratic, but tooltip names are short enough that it does not matter.

There are edge cases. At least one character must always be emitted, even if a single glyph is wider than the limit, or the loop never ends. A break must not split a surrogate pair: if the next character is a low surrogate, I step back one, but never to zero. Lines that already fit pass through unchanged.

The test should check three things. A short name still gives exactly three lines: the name, a 19-character date and "1.500 B". For a long name, every line is at most 640 pixels wide. All lines except the last two join back into the full name.